After a download the viewer still shows whatever it showed before. The user has to open the right folder and find the new measurements by hand. The destination picker also accepts any folder without checking it. It does not notice a folder that already holds data, and it does not offer a new dated set folder when the user picks a data folder.

When the transfer completes, the new set should appear in the tree with its first measurement selected. If it lies outside the open data folder, the viewer should ask before opening it.

The viewer should also remember the open data folder, the zoom and the window position between runs.

In the tree, measurement numbers should line up.

Today TransferCommand asks for a folder with services_.prompts->ChooseFolder, stores the answer in lastBrowsedFolder_ and calls RunTransferDialog, which returns nothing. Nothing is checked about the folder, and after the dialog the viewer carries on as before. It cannot tell a finished transfer from a cancelled or failed one. There is also no record across runs: Initialise loads the serial settings and the folder warning switch, and closeEvent just accepts or ignores the close.

The choice of destination belongs with the transfer dialog, so I am adding a static CTransferDlg::ChooseDestination. It loops on the folder browser and classifies the pick:
- a set folder is returned as it is;
- a set folder that already holds data needs a Yes to overwrite;
- a data folder is offered a new set folder named after today's date.

It still updates the start folder by reference, so lastBrowsedFolder_ keeps its role. Today() becomes a virtual on the viewer so tests can fix the date. RunTransferDialog becomes bool and returns true only when the dialog's state is kDone. Only then does ShowDownloaded run.

ShowDownloaded takes the set folder's parent as its data folder. It compares the parent with dataFolder_ by canonical path, and guards the case where no folder is open yet. If the set lies in the open folder, the tree just reloads. Otherwise I ask with the OpenDownloaded prompt and stop on No. OpenFolder probably overwrites lastBrowsedFolder_, so I save it and put it back; the browser should still start where the user last chose. I pass QDir::cleanPath of the parent so the path looks like one the browser would give.

SelectFirstMeasurementOf then walks kAllTransferKinds in tree order. It compares each root child's label against the set folder's name, encoded with QFile::encodeName to match how the labels are stored. It selects and scrolls to the first child of the first non-empty match. If none exists it returns false, and the caller ignores that.

For memory across runs I need a RememberedView in the settings file, written by SaveRemembered. RememberView fills it from dataFolder_, screenView_->zoom() and the window's position. It is called in closeEvent only once exit is confirmed, so a cancelled close writes nothing. I use geometry(), the area without the frame, because that is what can be placed before the window manager frames the window at the next start. The struct's comment says "frame included", which does not match, so it needs fixing.

On restore, Initialise applies a remembered zoom only when it is above 1 and at most ScreenView::kMaxZoom. 0 means nothing is remembered, and out-of-range values are ignored. Showing the window then presumably brings the zoom back down to what fits the screen. OpenRememberedFolder opens the stored folder only when it is non-empty and still a directory. The start-up path still has to call it when no folder is given on the command line; I need to check that.

The tree's measurement numbers are padded with blanks, and a blank is narrower than a digit in most fonts, so the numbers do not line up. The model now pads with figure spaces. The tree gets DataTreeModel::WithTabularDigits, which keeps the current font if its digits and figure space share a width, and otherwise falls back to the system fixed font.

Tests should subclass the viewer, make RunTransferDialog return true and fix Today. They should check three things: that a download into the open folder selects the set's first measurement without a prompt; that a foreign folder asks first; and that a No leaves the tree and lastBrowsedFolder_ alone. They should also cover a false transfer, where nothing happens. For memory, tests should check that a confirmed close saves folder, zoom and position, and that an out-of-range zoom is ignored at start.